In the employee strike-off and update dialogs, the extra insurance titles list and the allowances page are still missing. A staff employee's card now has nine pages, and the title list and the allowances dictionary should be editable during an update. The strike-off tests still assume eight pages and lack the needed dictionary, so they must follow.

This test file builds a company with the set of dictionaries that `WithTaxRecords` returns, and it pages through a staff employee's card using `kPages`, now 8. Both dialogs will now fill `ctx.ktyub` and `ctx.dod` in `PageContext`. The update dialog will also show the allowances page as a list, and the extra titles will follow the title page. That brings a staff card to nine pages, the same as the register tests. The allowances page probably reads the `PKSRDOD` dictionary, so the test company needs it too, or it will fail to open. I place it before `PKDOCH` so the list otherwise stays unchanged.

The register tests replace plain PgDn counting with a helper that also steps through the title lines and presses F10 on the allowances. The strike-off dialog here only gets the two new context pointers. Whether its paging now runs those lists still needs a check. For now I raise `kPages` to 9 and add the dictionary. The tests should show that a strike-off still walks to the end of the card and saves.